Listing a folder can quietly return only part of its entries when reading fails partway through, for example on a failing disk. The caller then treats the short list as the whole folder. A read failure at any point should be reported as "Cannot read the folder …" instead.

Today `ListEntries` builds the `fs::directory_iterator` and checks `error` once after opening. Inside the loop, it checks again at the top of each pass, after `it.increment(error)`. The trouble is the order. When an increment fails, the iterator probably becomes equal to the end iterator, so `it != fs::directory_iterator()` ends the loop before the body's check runs. The error is dropped and `Status::Ok()` goes back with a partial `names`.

My fix is to treat a failure as the end of the listing and look at `error` after the loop. I put `!error` into the loop condition, declare the end iterator next to `it`, and check `error` once afterwards. That one check covers both a failed open and a failed increment, so the check after opening and the one inside the loop both go away. The message text stays the same. A test should pin down that an unreadable or missing folder still gives the error with no entries, and that hidden entries and the `wanted` filter still behave as before.